When a HEIF primary image has an nclx colour profile whose values libheif refuses, such as primaries it does not know, the profile libheif allocated is leaked. We should free that profile on every path, still leaving the frame's colour fields untouched when the call fails.

Right now attach_colour calls heif_image_handle_get_nclx_color_profile and returns early if the error code is not heif_error_Ok or the pointer is null. Only after that check does the unique_ptr with NclxFreer take ownership of raw_nclx. libheif can fill raw_nclx with a freshly allocated profile and also report an error when it rejects values in it, for example unknown colour primaries. In that case the early return drops the pointer and it is never freed.

The fix is to keep the heif_error in a local, wrap raw_nclx in the unique_ptr right away, and only then return if the code is not Ok or the owned pointer is null. The freer probably has to handle null, which is the usual case on a plain failure, so I should check NclxFreer for that. A comment should say why ownership comes before the error check so nobody moves it back. I would prefer a test that feeds an image with unrecognised nclx primaries and checks, under a leak checker, that nothing leaks and the frame's colour fields keep their defaults.